In a supervised game, pressing RIGHT on a division card does not always count the card as right. A division card keeps its answer box in a supervised game, and RIGHT is judged like Enter, by what is typed. RIGHT should mean right no matter what the boxes hold.

At present RIGHT, Enter, the keypad's Enter and the card clock running out all go through checkAnswer. It returns early unless session.state is 1. It then either takes the answered-in-the-boxes path or hides imgDivBox. Only on that second path does it set lastCardRight to 1, and only when session.entryMode is 2. So the supervisor's RIGHT is not a verdict in itself. Its effect depends on the entry mode and on the card's boxes, and a division card that keeps its answer box is where this goes wrong.

I want checkAnswer and a new markRight to share one private judge(bool supervisorSaidRight). That keeps the state guard, logging and card advance shared instead of copying them. The override goes into the existing right-marking condition, so Enter and the timer behave exactly as before. The header comment on checkAnswer must stop listing RIGHT. The RIGHT handler, probably in another file, must call markRight. I still need to check that the path it takes for a division card reaches that condition. A data row should pin this down: a verbal game with all four operations, including division, ends with the same expected 0 as the separate-boxes row with all four.